The credentials dialog accepts any client ID and secret that the identity service logs in with, whatever kind of token that login yields. A user can paste the credentials of a user token, a user API token or a vendor token. The dialog then stores them and reports a new tenant token, but the proxy can only sign in with a tenant API token. The dialog should refuse any other token type with a clear message naming the tenant API token requirement. It should stay open and store nothing, so the user can enter the right credentials.

Today `EnterCredentialsDialog::accept()` calls its check callback, which returns `frontegg::Expected<void>`. A refusal comes back as a `RequestError` and is turned into text by `refusalText`. An exception below HTTP, or a parse failure, becomes its own message. Anything that reaches a successful reply counts as accepted. Nothing in that path knows what kind of token the login produced, so user, user API and vendor credentials all pass and go on to be stored and signalled through `newTenantTokenObtained`.

The cause is that the check throws away the one fact that matters. The service's login reply already carries an access token whose type can be read from its claims; the service tests read it with `frontegg::claims::tokenType`. So the cleanest fix is to widen the callback's result to `frontegg::Expected<FronteggAccessTokenType>`. The checker reports the type it saw, and the dialog decides. One alternative is to have the checker itself return an error for the wrong types. That would force me to fake a `RequestError` for something that is not a request failure, and it would mix a policy about what the proxy needs into the transport layer. Keeping the decision in `accept()`, next to the other refusal texts, keeps one place that says what the dialog accepts.

In `accept()` the order stays the same. A failed expected maps through `refusalText`, and a thrown exception keeps its existing message. A successful result whose value is anything other than `tenantApiToken` sets `failure` to a fixed text: "These are not the client ID and secret of a tenant API token. Please enter the credentials of a tenant API token." Since it flows through the same `failure` path, the dialog shows it, stays open, and does not call the store callback. Every non-tenant type gets the same text. Distinguishing them would not help the user, who only needs to know which kind to fetch.

Other code has to follow. Every producer of a `CredentialsCheck`, including the retriever's `services.checkCredentials` and whatever real implementation talks to the service, must return the type now. The real one probably needs to decode the access token from the login reply. I still need to look at how it handles a token whose type claim is missing or unknown; that is an edge case the dialog cannot see.

In this test file I add a `CheckResult` alias so the many lambdas stay readable. The fixture's default answer becomes `tenantApiToken`, so existing acceptance tests keep passing. The JSON-parse case also returns `tenantApiToken` after its throwing parse, which keeps it about the exception and not the type. The refusal table gains three cases, one each for userToken, userApiToken and vendor, all expecting the new text.

For the retriever, the fixture's check returns a mutable `typedTokenType`, defaulting to tenant. A new test types credentials and presses OK once per non-tenant type. Each time, exactly one error must be shown containing "tenant API token", and the dialog must still be visible. At the end there must be no `newTenantTokenObtained` emission and no `Credentials/clientId` or `Credentials/secret` in the settings file, and `hasTenantCredentials()` must be false. That pins down the part users care about: wrong-type credentials never get persisted.